The query tool's search builds its whole listing as one string in memory and only writes it out once every row is formatted. On the sample's roughly 43,000 airports that is tolerable, but it scales badly as directories grow toward a million airports. I want rows written out as they are produced, in every format. A JSON listing must still be one well-formed array, and its rows must stay in the search's order.

Today FormatRows takes the full vector of OutputRow and returns the complete text. For JSON it writes "[\n", then each object with ",\n" after every row except the last, then "]\n", and an empty listing reads "[]\n". That shape depends on knowing the row count up front, which is why it can't stream. I plan to turn it into a writer with Begin, Row and End calls that append to a caller's buffer, so the tool can flush between rows. For JSON, Begin writes nothing. Each Row opens with "[\n" if it is the first row, otherwise ",\n" to close the previous line. End writes "\n]\n", or "[]\n" if no row came. The CSV/TSV heading moves into Begin, and each row's cells, entry and optional distance and bearing move into Row. The call sites in the tool still need a look so that they hand rows over one at a time.

The risky part is JSON punctuation when a listing crosses whatever amount the tool gathers before writing. So the test asks the sample for every airport as JSON and requires more than a million bytes of output. It checks that every line ends in a newline, that the first line is "[" and the last is "]", and that there are exactly two lines more than SearchAirports returns rows. Each row line must start with the name key and end with that row's entry, followed by "}," on every line but the last.